Custom document properties can't be written today: only the core and extended properties parts can be edited. Users want to set or remove named text properties in the custom properties part, creating it if absent. Each value has to be a typed child nested inside its property element, and it must land in the right namespace no matter how the existing part declares its prefixes.

Right now XmlPart can only add elements directly under the root, through appendChild, which reuses a prefix the root already binds or else declares preferredPrefix on the new element. A custom property's value, such as vt:lpwstr, sits one level deeper, under a property element. It has to resolve its namespace from the declarations in scope at that parent, not only at the root. So I'll add appendElement(parent, ...). When parent is the root it just defers to appendChild. Otherwise prefixInScope walks from parent up through its element ancestors and returns the nearest usable binding for the URI.

A prefix counts only if lookUpPrefix at parent still resolves it to that URI, so a nearer redeclaration that shadows it rules it out, as do xml and xmlns. If the default namespace resolves to the URI, I return the empty prefix instead. To make that lookup work I split lookUp's body into lookUpPrefix.

When nothing in scope matches, I declare preferredPrefix on the new element itself. That binding holds locally whatever the prefix means around it. Tests should cover reuse of a binding declared on an ancestor, a shadowed prefix, a default-namespace match, and the fallback declaration.